The "flash" command takes exactly one --port and one --sn, so a production station with several fixtures has to run one process per device. Operators want a single invocation that updates devices on several ports at once. In technology mode each device should get its own serial number, given per port or drawn from a counter starting at a chosen value. They also want a station loop that keeps updating the next device placed on each port, and machine-readable events for line software. Without this, multi-fixture stations need fragile wrapper scripts, and serial numbers are easy to get wrong.

Today ParseFlashArguments keeps a single QString port and a single serialNumber in FlashSettings. A second --port silently overwrites the first. The technology check is that --technology goes with both --sn and --hw, and the digit check covers the one serialNumber. The help text describes exactly that one-port form. To support several devices, the settings need a list of ports, each carrying its own serial number. I also need a counter start (--sn-first), a --repeat flag and a --json flag. The header changes to match: FlashPort holds a name and a serialNumber, and FlashSettings holds a vector of them plus serialNumberFirst, repeat and json.

For per-port numbers, the simplest rule users can read is that each --sn belongs to the --port before it. So while scanning, I record every --sn together with the index of the last port seen, using -1 if no port has been seen yet. I bind them only after the loop, because the meaning depends on how many ports there are. With one port the old form must keep working, so the order of --sn and --port does not matter there, and a second --sn is refused with "--sn is given twice". With several ports, a --sn before any port, two --sn after one port, or a port left without one are all errors, and the last two have messages that name the port. I could have taken numbers positionally or as a comma list, but following the port keeps the pairing visible on the command line.

--sn and --sn-first are mutually exclusive. The technology rule becomes: --technology if and only if any of --sn, --sn-first or --hw is given, and with --technology both --hw and one number source are required. --repeat with fixed --sn makes no sense because it would reuse one number, so that is refused too. Each port's number gets the existing 1 to kSerialNumberMaxDigits digit check, and --sn-first gets the same check under its own message. Both checks still run before anything is written to a device.

Duplicate port names, compared after trimming, are refused here. Two different paths to the same node, such as a by-id link and its target, can only be detected by resolving the files, so that probably belongs in FlashCommand; it looks like it gets a SamePortTwice helper. An empty or whitespace-only name still gives "needs --port PORT". The program-mismatch answer "ask" cannot work with several ports because there is nobody to answer, so an explicit ask is refused there. When no answer is given, the default becomes Stop for several ports and stays Ask for one. That needs an answerGiven flag, since the enum value alone cannot tell the default from an explicit ask.

Help must still parse partial input. When --help comes with one port and an --sn, I copy the number onto that port so nothing is lost. The help text itself grows a lot, so I rewrite it as a table of C strings printed in a loop rather than a long run of io.Out calls. It explains the by-id names, the counter's never-reuse promise, the new defaults, --repeat, --json, the summary table and the exit status.

Tests should pin down the following. The single-port form works with --sn on either side of --port. Several ports bind each --sn to its own port. Each refusal gives its exact message: --sn before any port, two --sn after one port, a missing --sn, a repeated port, ask with several ports, --sn with --sn-first, --repeat with --sn, and an incomplete technology set. The default answer is Stop for several ports and Ask for one. The digit limits apply to per-port numbers and to --sn-first.